The help window shows pictures from the manual at their full size. The meter's views are 1200 pixels wide, so that picture runs off the page, and the reader has to scroll sideways to see it. A web browser keeps such pictures inside the page through the pages' style, but the help window ignores that. Pictures wider than the page should appear smoothly scaled down to fit it, so they can be seen whole when the window first opens.

Today HelpWindow creates a plain QTextBrowser. Its loadResource hands image bytes to the document untouched, and QTextDocument does not apply the CSS that makes a browser shrink wide images. So a picture is drawn at its natural width. I could edit every img tag in the manual to give it a width, but that would repeat itself across pages and would fall out of step whenever a picture is redrawn. Instead I will subclass QTextBrowser inside an anonymous namespace and override loadResource. For ImageResource it decodes the QByteArray into a QImage, and if the picture is wider than a limit it returns the image scaled with Qt::SmoothTransformation. Any other resource type, and any picture that fits, comes back unchanged.

The limit goes in the header as HelpWindow::kPictureWidth, set to 760, so the window's first size shows a scaled picture whole. I should check that the window's initial size really does hold that width. A resource that is not a QByteArray, or that fails to decode, gives a null image of width 0 and passes through unchanged. The test should load docs/meter.png and expect a QImage exactly kPictureWidth wide, while the small docs/window.png still arrives as bytes.